The startup pictures list sits in the home, so anyone who can write there decides what gets read at every start. Today an entry can name a device such as /dev/zero, a file outside the bundle, or one file under many spellings, and the decoders follow it. Nothing limits how many decoded pixels wait to be taken. A start where no worker thread can be created should go on and not fail. Wanted: read and re-list only the bundle's own regular files, each once. Keep what is held waiting within a bound. Without threads, decode each picture when it is first taken.

Today a start reads the list it left last time, decodes those pictures ahead on worker threads, hands them over through take, and finish rewrites the list from what was taken. The existing tests exercise that round trip with files in a temporary folder. I expect the entries are trusted as written: each path goes to a decoder and, once taken, back into the list. The test fixture does not set a bundle at all; TearDown only calls finish.

That trust is the problem. The list is a plain file in the home, and other tests show the home holds a startup-pictures temporary file under Library/Caches, so it is open to edits by hand or by anything else that writes there. An entry of /dev/zero would keep a worker reading forever. "/" or a folder is not a picture. A path outside the bundle reads files the game never ships. Five hundred spellings of one file, with extra slashes, "./" and "../folder/", would each be decoded and held. A prefix check on the string is not enough. A path that starts with the bundle's folder and then climbs out through ".." looks like the bundle's own. So does a link inside the bundle that points elsewhere. So I resolve each entry to its canonical form, links and dots included. I keep it only if it is a regular file under the bundle's canonical main path. Duplicates are dropped by that canonical form. Take has to look up by the same form, so that a link inside the bundle to a.png, or "sub/../sub/c.png", reaches the one decoded picture, and only once. Whatever finish writes back is the canonical path. Pictures that lie outside and are taken anyway must not come back into the list.

Memory needs its own limit. I give the start a bound on decoded bytes. The workers keep a picture only while the running total stays within it. Anything over is simply not held, take reports false, and the picture's own loader reads it as it would without any list. Ten 4×4 pictures at 64 bytes each against a bound of 200 should leave exactly three waiting. That count pins the accounting: the bytes counted are the decoded pixels.

Thread creation can fail in a small address space, and std::thread then throws. A start must not die on that. Nothing is decoded ahead. The list is still read and filtered, and take decodes a wanted picture on the spot and returns it as the worker would have. Finish still records the taken pictures in the order they were taken. Other parts of the program are getting the same treatment with the shared RefusedThreads test helper: the run loop, the sound loader and the URL opener. I use it here too.

The tests need the bundle set. SetUp points Bundle's main path at the test folder, and TearDown clears it after finish, so the earlier tests keep passing with their files inside the bundle. The cases a test should pin down are these. Filtering turns away a device, an outside file, an outside link, an outside path that climbs through "..", "/" and the bundle folder itself. Resolution accepts an inside link and an inside ".." path. The rewritten list holds exactly the two canonical files, and in a second start the outside entries taken do not come back. The many spellings give exactly one successful take across all of them plus the plain path, and the pixels match a direct decode. The bound keeps three of ten. With threads refused, b then a are taken correctly and listed in that order.

One thing I still have to check is where canonical resolution happens. If a worker does it, a slow or hostile path could still be touched off the main thread. Doing it before any decode keeps a device from ever being opened for reading.